The alarm clock's tray menu swaps its Show and Hide items when the main window is shown or hidden. Today a form's OnShow and OnHide handlers never fire, and nothing can raise a form and give it the keyboard. So the menu goes stale, and a window restored from the tray may stay behind other windows. Both should work.

TForm declares OnShow and OnHide, but as far as I can tell nothing ever invokes them. TControl::SetVisible only flips visible_ and notifies the peer with Prop::Visible. I'll add a virtual VisibleChanged hook to TControl, empty by default, and call it from SetVisible after Notify, so the peer already reflects the new state. TForm overrides it to run OnShow or OnHide depending on Visible(). I hook visibility and not the window state, so minimizing or restoring fires neither event, and the header comment should say that. Because SetVisible returns early when the value doesn't change, a repeated Show fires nothing.

For raising the window I'll add setForegroundWindow to the platform WindowManager, and a thin TForm::BringToFront that passes Handle() to it. Every WindowManager implementation, fakes included, probably needs the new method, and that still needs a check. Tests should pin down that OnShow and OnHide fire once per real change and in the right order relative to the peer notification. They should also show that BringToFront reaches the platform with the form's handle.